When a caller asks for a local linear alignment with a non-positive gap (path, path info or CIGAR) and gives no lane width, the score-first masked traceback still runs entirely in the lanes of whatever width the encoded pair was given. The local score kernels already try narrow lanes first and only widen when needed, but the traceback paths do not. For large pairs that is slower than it needs to be. When no width is requested, the traceback should follow the same narrow-lanes-first approach and still give exactly the same results. An explicitly requested width should behave as it does now.

At present, `masked_alignment` and `dispatch_score_first_masked_cigar` always pick the lane type from `pair.width` through `by_lane_width` and run `score_first_masked_cigar` in that type. `pair.width` comes from `encode_alignment_pair`, which receives the caller's `width`, and when the caller passes 0 the encoder probably settles on a width wide enough for any score. So the fill runs in that chosen width even when much narrower lanes would be exact. The local score kernels do better than this: they try narrow lanes first and rerun one width up only when the row maxima go past the lane's limit.

My approach keeps the explicit-width case unchanged and adds a `narrow_first` flag, derived from `width == 0`, at the three call sites in this file: path info, CIGAR, and path. When the flag is set, `masked_alignment` hands the work to `score_first_masked_narrow_first`. That routine gets the score in narrow lanes first and then runs the fill in the narrowest lanes proven exact for that score. I pass the `unsupported` message through to it, so the error text each path raises stays what it is now. `dispatch_score_first_masked_cigar` gets the same bool. I could instead rewrite `pair.width` before dispatching, but that would mix up "the caller asked for this width" with "this width happened to suffice", and it would skip the exactness proof.

For edge cases, an explicit nonzero width has to keep exactly today's behaviour. An unsupported width, such as 12 in the existing test, must still raise "unsupported score-first masked linear SW CIGAR width" whether or not `narrow_first` is set. Empty sequences should still give an empty `RawAlignment`. The `MORVANE_MODULE_VEXB` guard stays around all of this, and the `gap > 0` paths are left alone.

For tests, I extend the width-switch test to loop over both values of `narrow_first` and check that the refusal and its message hold for each. I would also like a check that the narrow-first and explicit-width runs return identical scores, coordinates and CIGARs on inputs large enough to reach the narrow trial. That matters most where the score overflows int8 and the run has to rerun in a wider width.